When I pick a row in the locate-point or locate-table results, the cross-section view does not follow. It should jump to that point's station and show the section there, with the measured points near it. The located point itself should get its label first, so I can check the suggested move against the section.

Today OnResultRow reacts only to RunKind::Stakes: it marks the stake on the plan and reads the row's cells. Every other kind returns without doing anything, so a located point never reaches the section panel. The locate results already have a "station" column. I can find it with KeyColumn("station"), read that cell from RowCells, parse it with ReadNumber, and pass the value to sections_->ShowStation. That reuses the panel's existing lookup and its MarksNear, instead of building a second path. I only do this when form_.section.HasSection() is true. After handling a locate row I return, so none of the stake behaviour runs for it. A missing column, an out-of-range column or an unreadable number does nothing.

On the view side, the marks near a station can crowd each other. The point shot at this very station should win label placement. So SetField also takes the found chainage and stores it as chainage_. Each label's priority then comes from its distance to that chainage, scaled by 10 and capped at 1e6. The slopes window test should pin a located row down: after picking it, the section view has a current station, two marks, and P9 as the last mark. The screenshot tool gets a "locate" view as well.